When a logger's message is not accepted by the dispatcher (reply 0, no dispatcher, a network error), the logger switches itself off and stays off until the application sets Enabled again. A short dispatcher outage therefore silences logging for the rest of the run, and nothing records that this happened. Instead, once an interval set on the manager (FailureRetryInterval) has passed, the next send should try again and, if delivered, switch the logger back on by itself. The first failed delivery and the recovery should each be reported once to the system log, naming the dispatcher's socket or host:port. Delivery must still never throw.

Today the logger holds a single atomic bool, FEnabled. SendAllowed, the first line of every send, requires it and the manager's flag. InternalSend calls SetEnabled(false) whenever the connection returns 0 or no connection exists. Afterwards the logger cannot tell "the application turned me off" apart from "the dispatcher failed". That missing distinction is the real problem: to retry automatically, the logger has to remember who switched it off.

I am replacing the bool with a three-valued atomic state: kOff, kOn and kFailed. Enabled reports true only for kOn, so a failed logger still reads as disabled, which is what callers already see today. SetEnabled stores kOn or kOff, so an explicit choice by the application in either direction ends any retry. I could add a second atomic flag beside the bool, but two atomics can be seen out of step by concurrent senders. One small state also keeps the hot path to a single load of the logger's state. In SendAllowed the kOn branch is marked likely and checks only the manager flag, as before. The kFailed branch calls RetryDue, which stays out of line so that the clock is read only in the failed state. RetryDue should probably also respect the manager's switch; I need to make sure it does, because SendAllowed's failed branch does not test gManagerEnabled itself.

I will not use a timer or background thread. The retry rides on ordinary sends: FRetryAt holds the due time in steady-clock nanoseconds. FLostSends counts messages not delivered since the failure, which the recovery report can mention. Both are mutable because RetryDue is const yet probably has to claim the retry, for example by pushing FRetryAt forward, so that many threads passing at once do not all hit a dead dispatcher.

InternalSend reads the state before sending and keeps the result as a local retry flag. On a result of 0 it calls DeliveryFailed with the connection, which may be null. It calls DeliveryRecovered only if this send was the retry. The edge case here is a send already under way when another thread's send failed: if it later succeeds, that proves nothing about the new state and must not switch the logger back on. DeliveryFailed must report only the first failure of a run, not every later failure or retry, and must name the socket or host:port, so it needs the connection. ReportDelivery writes to the system log and must swallow everything, since delivery never throws, while the event-log operations elsewhere keep throwing EQMEventLogException.

The header comment at the top needs to describe the new behaviour. The manager needs the FailureRetryInterval setting, and the library code needs the out-of-line definitions. The test event-log sink needs a way to clear recorded entries between phases.

Tests should check the following. A failed send leaves Enabled false. Sends before the interval do no work. After the interval, a delivered send turns Enabled true again. Exactly one failure entry and one recovery entry appear in the log, each naming the endpoint, and repeated failures add no further entries. Calling SetEnabled(false) while failed stops the retries, and SetEnabled(true) ends the failed state at once. A send that began before the failure and succeeds afterwards does not re-enable the logger.